Some bindings read float64 array data in place through a raw double pointer, even when the buffer may not be aligned. A buffer-backed array can start at any byte, so those reads are misaligned. Every binding that reads float64 arrays should handle unaligned input in the same way. The array recheck logic has also been copied into several places and should live in one shared spot.

Today `project_observation` builds spans directly from `ind.ptr<double>()` and `mask.ptr<double>()`, and `compute_offspring_tensor` passes `meiosis.ptr<double>()` and `fusion.ptr<double>()` straight through. Both assume the data is aligned for double. Only the equilibrium binding copes with a misaligned start, and it does so through a file-local `flat_values`. It also has its own `still_array`, which duplicates `recheck_array` in the projection helpers. I'll move that reader into the numpy helper header as `f64_values`, returning a `std::span<const double>` and filling a caller-owned vector when a copy is needed.

Callers already check C-contiguity. Even so, a non-contiguous view should fall back to `copy_row_major` instead of reading out of bounds. I'll also assert that the dtype is F64. An empty array returns an empty span, so in the offspring path `.data()` may be null; it's probably worth checking that z=0 never dereferences it. The recheck becomes `Args::recheck_array`, and the old free function stays as an inline forwarder. Tests should pass arrays built from a byte buffer at an odd offset and confirm the results match the aligned arrays.